The home pane's sync progress block throws away its totals card and back-fill card and builds new ones on every overview, selection or status change from the receiver link. During a sync these signals come often, so the cards flicker and lose their state, and layouts get torn down and rebuilt for no reason. The cards should stay in place and update to the new figures. The back-fill card should simply hide while there is no back-fill in progress. The block's periodic refresh of the last sync card should use the shared clock-following helper used elsewhere, instead of running its own timer.

Today `rebuild()` starts by disposing `m_total` and `m_backfill` and setting both to null. Then, if there is an overview, it constructs a fresh `TotalCard` from that overview and the selected member's db path. It constructs a fresh `BackfillCard` only when the back-fill exists, is not done, and `BackfillProgress::from` gives a value. `rebuild` runs on `overviewChanged`, `selectionChanged` and `statusChanged`, so every change replaces both widgets, their connections and their layout slots. That churn causes the flicker. It also means `backfillCard()` is null whenever no back-fill card exists.

I want the cards made once and fed new data. The other side of this work turns `TotalCard` into a parent-only constructor with a setter. It keeps the folder button and the db path as members, so the reveal click reads the current `m_dbPath` and does not capture one at build time. I assume `BackfillCard` gets a matching `setProgress`. So `rebuild` lazily creates both cards the first time an overview appears, wires their `importFile` to `importFileRequested`, and puts them in `m_row` and `m_column` as before. After that it calls `m_total->setOverview(*overview, dbPath)` on each pass. It computes an optional progress, pushes it with `setProgress` when present, and toggles the back-fill card's visibility to match. I could have kept creating and deleting only the back-fill card, but hiding it keeps one code path and avoids layout jumps.

Because the back-fill card now always exists after the first overview, `backfillCard()` can no longer just return the member. The header comment says it is "none while no back-fill card is shown", so it moves out of line and returns `m_backfill` only when it is non-null and not hidden. I check `isHidden()` and not `isVisible()`. That way the answer follows the block's own choice even when an ancestor is hidden, or in tests before anything is shown.

Appearance changes still need real rebuilds. The `changeEvent` comment says the cards take their colours when built. So the disposal of the total and back-fill cards moves there, next to the existing recreation of the last sync card, and is followed by `rebuild()`, which then makes both cards again. When the overview goes away, the early-return path hides the block but leaves the cards alive with stale data. That is fine, because the next overview overwrites them in the same `rebuild()` pass that shows the block again.

For the clock, the block drops its own `QTimer` along with the `showEvent`/`hideEvent` overrides that started and stopped it. It calls `followClock(this, tick, ...)` with a 500 ms `std::chrono` constant instead. `MemberHeaderRow` adopts the same helper in this work. I am assuming `followClock` handles running only while the widget is shown, and probably refreshes on show. The old `showEvent` called `refreshLastSync()` immediately, and that needs a look in `InPlace.h` before I rely on it. The header loses the `QTimer` forward declaration and member.

Tests should pin down a few things. `totalCard()` keeps returning the same pointer across overview and selection changes, and its displayed records update. `backfillCard()` returns null when back-fill is absent or done and the same widget when it reappears. An appearance change yields new card pointers. The folder button reveals the currently selected member's path after a selection switch. The last sync card still turns idle on the tick without other signals.